Dash cameras record each drive as several files, one per lens, and the playlist shows each file as its own unrelated row today. Opening or dropping such a set should give one row for the recording, with a note saying which channels it has. When the main file carries no GPS track, the track should come from a sibling channel.

Today the playlist header offers only AddItem(path), and each path becomes a PlayListItem with a title, an identity and empty remarks. There is no way to say that several files belong together. I want an AddRecording that takes a grouped Recording and adds one item for it. The row belongs to the first channel, the item keeps the channel list, and its remarks come from ChannelRemarks. I also want GetItemChannels(index) so playback can ask for the siblings. Rather than copy the path checks and title logic, I route both public entry points through a private AddItem(path, channels) overload. A recording with one channel goes in exactly as a plain movie, with no channels, so GetItemChannels stays empty for single-lens items. An empty recording is rejected. A negative or out-of-range index also gives an empty list.

Other code has to change with this. The commands group opened, dropped and startup paths through GroupCameraChannels. The view's InsertRow comment changes because Remarks now shows the item's remarks. Playback falls back to a sibling's GPS only when the current item's main path matches. Tests should pin the single-channel and empty cases, the remarks text, and the channel order, with the main channel first.